Splitting a fan-shaped surface by area sometimes puts the cut in the wrong place. When the boundary doubles back toward the pivot, or an arc side bulges into the part, the running area should fall at that point, but the split treats it as area gained. The cut then lands too early or too late. Separately, when no start direction is given, a closed boundary's closing side, which may be an arc, is not walked like the other sides. Area splits should follow the fan's own winding sense so that the pieces hold the requested area on any boundary.

Today splitFanAtArea builds the part one fan vertex at a time. It starts with the pivot and vertex 1, then appends vertices while partAreaSqUnits is above areaOf(part), keeping the previous and current totals. If the last side is an arc, cutArcSegment bisects along it, also comparing areaOf of the trial triangle (pivot, arc start, X, with the arc piece) against the remaining target. areaOf ignores which way the polygon winds; it is probably an absolute area. So a sweep that doubles back, or an inward-bulging arc, still reads as a gain, and the stopping vertex and the arc cut are both wrong.

The fix is to measure every partial sweep in the fan's sense. I want one orientation for the whole fan, fixed once, with each partial area signed against it. Letting each trial polygon decide its own sign would reintroduce the error. I am moving the vertex-by-vertex walk into a shared sweep routine, sweepToArea. It fills the part and returns a SweepStop carrying previous, current, the fan index of the last vertex and the orientation it used. cutArcSegment takes that orientation and calls sweptAreaOf instead of areaOf, so the straight walk and the arc bisection use the same measure. The later logic stays as it is: the tolerance check against current, the j == 0 shortcut to copyTail, and the per-segment cut.

Edge cases need care. With signed totals, current can drop below previous, so the walk must not assume growth between vertices. The bisection in cutArcSegment still moves lo when target exceeds swept. That assumes the signed area grows with the angle along the arc. For an arc bulging into the part this needs a look, because the gain along it may be small or uneven. The j == 0 path and the kMaxBisectionSteps and kBisectionInterval limits still bound the degenerate cases.

Other places change with it. The header comment for the split needs to say that area is counted in the fan's sense and can be given back. In extractArea, the fan built without a start direction skips makeFan, so a closed boundary never got vertex 0 repeated at its end. Its closing side was then not walked as a segment. I am pulling that step out of makeFan into endAtVertexZero and calling it on both paths.

Tests should cover several cases. A fan whose boundary doubles back should split where the signed sweep reaches the target. An arc bulging into the part should give a cut whose piece measures the target within kAreaTolerance. A closed boundary with an arc closing side and no start direction should be cut on that arc when the target falls there. A plain convex fan should keep splitting as it does now.